Add a check that every player option survives being written to text and read back when none of them is at its default. A field the writer drops or the reader ignores would otherwise go unnoticed. Also put the project's SPDX copyright and licence header on this test file.

The existing options tests go through a real file using the `OptionsFile` fixture, `WriteOptions` and `ReadOptions`. They check that untouched options are kept and that a switched-off autoplay limit stays off. There is a gap, though. Reading seems to fall back to defaults for anything missing or odd. So a round trip that leaves a field at its default passes even if that field is never written or never parsed. The only values that can catch a lost field are ones that differ from the default.

I want a plain `TEST`, not the fixture, because this is about the text format alone. It can build the text with `WithOptions` from an empty string, feed it to `ParseOptions`, and compare the whole `PlayerOptions`, autoplay settings included. I still need to confirm that each chosen value really is off its default. The flags and volumes are the likely risk, for example whether a volume of 0 is truly non-default. If a new field is added later, this test is where it belongs. I'll also add the SPDX header here, as the other test files are getting.